When velmo-font runs under a file-size limit, such as one set with "ulimit -f", and an output would grow past it, the program is simply killed. It prints no message and exits with no proper status. It may also leave a half-written temporary file next to the target.

A limit like this should count as a failed write, the same as a full disk. The program should report the target with a clear reason, exit with status 1, leave any existing target byte-for-byte unchanged, and clean up its temporary file. This should hold for every output format.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ, and the default action of that signal is to terminate. The command code already has a failure path for writes that fail with "Disk full", and main's own note says the temporary file is removed on that path. Under a file-size limit, though, the process dies before write ever returns an error, so none of that cleanup runs. The fix in the program is to ignore SIGXFSZ in main. Once the signal is ignored, write fails with EFBIG instead of killing the process, and that error reaches the same reporting and cleanup code as a full disk. I prefer ignoring to installing a handler, because a handler would then have to steer the error into those paths itself.

The harder part is testing this. The helper velmoFont launches the built program with posix_spawn and uses file actions to send stdout and stderr to capture files. posix_spawn has no way to set a resource limit in the child. I could call setrlimit in the test process before spawning, but then the limit would also bind the test runner's own writes, and it would have to be restored afterwards. I would rather fork, and in the child open the two capture files, dup2 them onto descriptors 1 and 2, apply the limit, and execve the program.

Everything the child does between fork and exec must be safe to call after fork. open, dup2, signal, execve and _exit all are; setrlimit is not on the POSIX list of async-signal-safe functions. A setup failure exits with 126 and a failed exec with 127, so neither can be mistaken for the program's real status of 1. The parent keeps the existing waitpid logic, which maps a death by signal to 128 plus the signal number. A regression to being killed therefore shows up as a clearly wrong status, not as a hang. The limit parameter defaults to RLIM_INFINITY, and in that case setrlimit is skipped, so existing callers keep their behaviour.

SIGXFSZ needs care too. A disposition of "ignored" survives exec, so if the test runner happened to ignore SIGXFSZ, the program would pass even without its own fix. The child therefore resets SIGXFSZ to SIG_DFL before exec. That way only the program itself can keep the limit from killing it.

The limit also applies to the stderr capture file. Each limit therefore has to leave room for the error message, and the smallest limit I use is 1000. The test should cover both the record-based outputs and the text formats. For the record outputs, I want one limit that falls exactly on a record boundary and one that falls inside a record. The expected messages are "I/O error 1027" on a boundary and "Disk full" inside a record; EFBIG is 27. The hex and BDF outputs should report the system's own wording, "File too large". Whether the existing error mapping already produces exactly these texts for EFBIG still needs a look.

For each case, the test first writes a small old font to the target. It then expects status 1, stderr exactly equal to "velmo-font: " followed by the target path, ": ", the message and a newline, and the target still holding the old bytes. It also expects the directory to contain only the input and the target, which proves no temporary file was left behind. Finally it removes the target so the next case starts clean.